When a configuration deleted on another machine comes back because a local rename happened later, the subtree is revived whole. Children the other machine had deleted first, such as an application dropped before the configuration went, come back too. Those stay deleted, and both machines should agree on it.

In settleOverlap, when a locally edited object beats a remote deletion, I walk the child tree and append every member's record to settlement.reviveMembers, queuing children via m_state.childrenOf. That revives the whole subtree. A child the other machine deleted on its own, before and separately from the parent, gets revived too, even though nothing here touched it after that deletion. The test with a dropped application under a renamed configuration should show "Here||Editor" on both machines, without the application.

After the revival walk I go over the tree members past the root. For each one that has an entry in `entries` whose record is marked deleted, I find its latest local edit with latestEdit and heldBefore. If there is no edit, or the edit is older than the deletion stamp, I append the member to settlement.drop. The exception, when there is an edit, is when clock.isAhead says the deletion stamp is ahead of the clock; then I keep the member rather than trust that stamp. Members with no known id are skipped. The root is left as is, because its own revival is the point.